A FLAC file whose comment block (VORBIS_COMMENT) claims far more comments than it holds, such as a count of billions with nothing after it, gets a poor answer from the render tool. libFLAC passes over the block by its size, but libsndfile reads into it. When libsndfile stops there, the user sees a bare "cannot decode it" or a generic read failure at sample 0, which says nothing about the cause. Such files should render wherever they can. Where they cannot, the error should say in words that the comment block is damaged.

Today `metadataEnd` walks the metadata blocks after "fLaC". Each block has a 4-byte header: the top bit marks the last block, and the low 24 bits give the body size. The walk returns the offset where the blocks end, or -1 if the file ends among them. It skips every body unread. That is correct for finding where the audio starts, because libFLAC also passes over a block by its size. libsndfile behaves differently: it parses the comment block, and a count of 0xFFFFFFF0 sends it past the block. Whether it recovers depends on what follows. So the frame counting is right, but the tool cannot explain why libsndfile sometimes fails to open or read the file.

I want one pass over the blocks that yields two things: the end offset, and, when a comment block overclaims, the rest of a sentence describing it. I will replace `metadataEnd` with `walkMetadata`, which returns a small `Metadata` struct. `framesToRender` then keeps `metadata.end` as `audioStart` and copies the sentence into a new `FramesHeld::damagedBlock`. I prefer this to a second walk over the file, because the header loop is already there and the body sits right after the header I just read. The early returns on a short header read or an overrun stay as they are and now return an empty struct, so `end` stays -1 as before. The damage text is dropped in that case, which is fine because that file fails for other reasons.

The body check, `overclaimedComments`, reads 32-bit little-endian lengths. It needs at least 8 bytes, and the vendor length must be no more than `body.size() - 8`, so the count field is in bounds. It then steps through comments while fewer than the claimed number have been counted, a 4-byte length still fits, and the length fits in what remains. If it counts exactly the claimed number, it returns empty. Otherwise it says how many the block claims and how many it holds, using "none" for zero, and adds that libsndfile cannot read past it. A comment length that runs off the end also stops the count, so it is reported the same way. I read only type 4 blocks, only the first damaged one, and only when the body is 8 bytes or more and fits within the file, so a huge size field never leads to a huge allocation.

I will not refuse the file outright. libsndfile renders some of these files, for example when its own comment block follows the bad count. So the sentence is used only where libsndfile actually stops. In `InputFile::open`, if the reader stays null after retrying at `streamStart` and a damaged block is known, the tool fails with that sentence. In `InputFile::read`, a short read or an error with nothing read yet (`done + got == 0`) fails with the sentence instead of the sample-0 message. That needs a `damagedBlock` member on `InputFile`, set from `held`. Any other short read still gets the existing message.

The `FramesHeld` comment should explain why the field exists: frames are counted past the block, while libsndfile reads into it.

The tests should build the comment block generally: a given last-block bit, a 0xFFFFFFF0 count, and an optional held tail. They should keep the existing case with libsndfile's own comment block after it, and add one where padding is the last block, as `flac` writes it. Both should render the expected audio. Where libsndfile stops at the block, the test should expect the named damage instead of "cannot decode it". The test's header comment should say this.